The MIDI tests keep two near-identical helpers that collect incoming messages from another thread and let a test wait until a given number have arrived. One lives in the ALSA driver tests and one in the loopback driver tests. They already differ in small ways, such as how messages get in and which timeout they wait on, and any fix to one can miss the other. I want a single shared helper that both sets of tests use, with no change in what the tests check.

In the ALSA test file, `Collector` stores every message handed to it under a mutex and notifies a condition variable. `WaitFor(count)` waits up to `kArrivalLimit` for at least `count` messages and then returns everything collected so far. Messages only get in through `Sink()`, which returns a `MessageSink` lambda for `ByteStreamReader`. The loopback tests carry `Inbox`, which has the same mutex, condition variable and vector, waits on `kGenerousWait`, and takes messages through `Add()`. Its comment explains why it notifies under the lock: a woken waiter may end the test and destroy the inbox straight away. `Collector` does the same without saying why.

I am replacing both with one `MessageInbox` in `tests/midi/message_inbox.h`. It has to offer `Add()`, `Sink()` and `WaitFor()`, so each caller keeps its current shape. I'd rather share a header than make one test include the other's file or pull in a test library. It also needs its own wait limit, since the two files use different constants. The shared helper must notify while holding the lock, and that comment belongs in it.

Each test then just declares `MessageInbox collector` or `MessageInbox inbox`. The header has to be registered with whatever builds both test targets. In the ALSA file I need to check whether `kArrivalLimit`, `Bytes`, `<mutex>` and `<condition_variable>` are still used elsewhere before dropping any of them. The existing tests are the check here: pseudo-terminal round trips, reader restart, and the loopback ordering and teardown cases should all pass unchanged.